The same write-everything-to-a-descriptor loop, which retries on EINTR and reports failure otherwise, is duplicated word for word in the signal-handling helper and the askpass program. Two copies can drift apart. There should be one shared definition that both places use, so a fix lands everywhere at once.

Today this file defines write_all in its anonymous namespace, and the askpass tool defines its own copy under the same name with the same loop. It writes until the string_view is empty, continues on EINTR, returns false on any other negative result, and drops n bytes from the front after each successful write. Nothing about either copy is specific to its caller, so the duplication is only an accident of where each was first needed. I am moving the function into its own header under tdw::helper. That namespace already holds this file's code, so the calls here resolve without changes. The askpass side pulls it in with a using-declaration rather than spelling out the qualified name at each call.

The behaviour has to stay exactly the same, including how a short write is handled. Any build target that compiles either source now needs the new header on its include path, and possibly a library to link, which I still need to check. A small test should cover a full write, repeated partial writes, and a write error returning false.